When the filling picker sheet opens to hand out earned burger layers, a stray click on the dimmed backdrop closes it and counts as "no answer". That can happen on the navigation rail beside the sheet. Earned layers should not be dismissed by accident. A backdrop click should do nothing. Escape, or the host going away, should still close the sheet with no choice made.

Right now the dismiss cases for FillingSelectorSheet treat a mouse click on the sheet's backdrop at (350, 40) the same as Escape and the host being destroyed. All of them resolve the answer future with nullopt. Because that click closes the sheet, a learner who misclicks loses the prompt. The sheet should hold backdrop taps instead. The test reads that as holdsScrimTaps() on the BottomSheet, which is probably a flag the sheet sets when the filling selector opens. I would rather the sheet keep its own backdrop clicks than add special cases in the filling selector. Escape stays a deliberate way out. Closing still shouldn't mean the layers are gone, and the profile card's claim button has to keep offering them ("领取新配料") afterwards, so that side probably needs a look too.

In the test, I drop "ClickOutside" from the parameterized dismiss cases and write a dedicated test. It opens the sheet with egg, checks holdsScrimTaps(), and clicks twice on the backdrop, once at (350, 40) and once near the corner at (10, 10). It then waits briefly and confirms the answer is unfinished and the sheet is still visible. Finally it presses Escape and expects the answer to resolve to nullopt.